When Play adopts a clip's frame rate, the video handler writes "Frames pr second string" into the settings store itself, while the preferences also own that rate. Two writers for one setting can disagree. The preferences should be the single place that stores the rate. After adopting, the preferences window should show the clip's rate, and pressing its Ok should keep it.

Today TVideoHandler::Play does two things when a clip's rate is adopted, whether through the question path or through the other branch. It calls Core::FrameRate::Instance().Set with Source::Clip, and it also writes threeDecimals of the rate to m_store under FrameRateName. The preferences keep their own FPS string, so the same key ends up written from two places. I plan to drop both writes and the FrameRateName constant. The handler then only announces the rate to FrameRate, and the preferences, which probably react to a Clip-sourced set, store it once. I still need to check that path in the preferences code.

The handler test now has to say the opposite of what it said before. The store's "Frames pr second string" stays empty after any case, including 30 fps clips and rates announced from a side file. The claim that the rate is kept moves to a new videodialogs test that runs the real editor. It makes an MJPEG clip at 30 fps and answers Yes to the adopt question. It then checks that GetFrameRate, preferences().FPS and the store all read 30 / "30.000", that the Preferences FPS combo shows "30.000", and that Ok keeps it. At the end it resets the rate to 25 so other tests are not affected.